The sort key of a known file (device, inode, kind) is spelled out in more than one place: once where the file table is looked up, and again where decoded tables are checked for order. If these copies drift apart, lookups quietly miss or valid caches get rejected. The key should be defined once and shared.

Right now Decode builds a local lambda, fileKey, that makes a tuple of device, inode and kind. It uses that tuple to reject a decoded table whose files are not strictly ascending, or whose unused field is nonzero. The lookup in KnownFiles builds the same tuple by hand, twice: in the lower_bound comparator and in the equality test after it. That makes three spellings of one key. If a field is ever added or reordered in only one of them, the order check and the lookup would disagree. I could keep the lambda and copy it to the lookup, but putting Key() on File itself ties the key to the struct that owns the fields, with a comment saying `files` is sorted by it.

Decode then calls Key() on neighbouring files and drops the lambda. The lookup's comparator and its equality check switch to Key() too. The lookup still builds its probe tuple from the signed device and inode and an int32 kind, so the element types must match Key()'s tuple of int64, int64, int32. Behaviour stays the same, so a test should confirm two things. Tables with duplicate or descending keys still fail to decode. And a lookup still finds an entry that differs from its neighbours only in kind.